Several places each work out the XDG base folders (config, state, cache) on their own, and they already differ slightly, for example in how a relative or empty variable is handled. The user-defaults file path should resolve its config folder the same way as everything else.

Right now PlistUserDefaults::defaultPath reads XDG_CONFIG_HOME with std::getenv. It uses the value only if it is non-empty and absolute. Otherwise it falls back to the home folder from QDir::homePath, encoded with QFile::encodeName, plus ".config". StateFile does the same dance for XDG_STATE_HOME with ".local/state". The autostart login item repeats the config logic through qgetenv. SingleInstance checks XDG_CACHE_HOME only by whether it starts with a slash. Four copies of one rule will drift, so I'm moving it into a shared XdgBaseDirectory helper with configHome, stateHome and cacheHome. Each caller then just appends its own subpath. I'm not patching each copy in place.

The rule to keep is that an unset, empty or relative value is ignored in favour of the home-based default. The result is a filesystem path in local encoding. SingleInstance wants a QString, so it decodes the path back with QFile::decodeName. After the switch, the QDir and QFile includes here may be unused and need a look. A test should pin unset, empty, relative and absolute values for each of the three variables, and the fallback folders under home.